Stores keep their own copy of the scratch-name generator and their own "write a file only if none exists" helper, which duplicate the file seam's logic. They should use one shared way of naming scratch items and writing new files, so the naming and the "file already exists" handling stay consistent everywhere.

Right now the file seam has a private ScratchName that always ends in ".tmp". MakeScratchFolder in the store files has a second copy of the same random generator, with the ending passed in. WriteNewFile in the stores is built differently from CopyToNewFile. It looks first, then writes a scratch file and moves it with MoveNew, removing the scratch when the move fails. CopyToNewFile instead calls fs.WriteNew and maps kErrFileExists to false. I want to make ScratchName public, with the ending as a parameter defaulting to ".tmp", and add WriteToNewFile beside CopyToNewFile. Both will go through one helper that returns false on kErrFileExists. That keeps the one-step write and the refusal to replace an existing file.

Callers such as FavTablesStore::EnsureIndex then call WriteToNewFile. The old WriteNewFile goes away, and MakeScratchFolder uses ScratchName(ending). CopyToNewFile still looks at the target before reading the source, so a taken name costs no read. Tests should check that WriteToNewFile returns false and leaves an existing file untouched. They should also check that ScratchName(".tmp") passes IsScratchName and that a custom ending is appended.